The convenience checkText that makes its own syntax tree allocates a fresh tree on every call. A script box re-checks its text on every change, so each check pays to rebuild the node and child storage from scratch. Repeated checks of the same growing text should reuse that storage, without keeping unbounded memory after an unusually large script.

Today the overload without a tree argument makes a local SyntaxTree, forwards to the overload that takes one, and lets it go, so the nodes and children vectors are freed after every check. parseScript currently assigns a fresh SyntaxTree, so even a caller-held tree gives no reuse. I'm changing it to clear nodes and children and reset source and complete, which keeps their capacity. The overload can then hold a thread_local scratch tree. Thread-local rather than a shared static means checks on different threads never contend over it.

Two edge cases. A huge script would pin its peak capacity for the thread's lifetime, so after the check I drop the tree when nodes' capacity passes 1<<20. I also clear scratch.source so the kept tree holds no view into text the caller may free. The result must not refer into the tree, which probably needs a look. A test should check that back-to-back checks of different texts give the same findings as checks on fresh trees.